The File menu offers Export Image but has no way to export an animation of a run or a glTF model. Users want both entries in the File menu, next to Export Image. The menu test, which pins every menu entry and its command ID, must match that.

FrameTest::menusMatchTheTable compares the whole menu bar against a fixed table of command IDs and captions. Today the File menu has Export &Image... (32870) followed directly by a separator. Once the resource gains the two new items, the comparison fails unless the table lists them too. I place Export Ani&mation... with ID 32880 and Export &glTF... with ID 32881 right after the image export and before the separator, in the same order as the menu. Their mnemonics, m and g, should not collide with the other File entries. I still need to check the resource header so the IDs there really are 32880 and 32881.

The exchange test already checks that exporting an animation leaves the document, its modified flag and its undo history alone. I am extending it to compare the first GIF frame with the view's own render, taken with the cursor hidden and mapped through the palette. Because another context may round a line's pixels differently, the check allows fewer than 1/200 of the pixels to differ. This menu test only pins where the entries sit, what they are called and their command IDs.